The rule for how long a MIDI short message is, by its status byte, is written out separately in several places. It lives in the input port, the in-device and out-device code, and the WinMM input path. The copies can drift apart. I want one shared definition that all of these use, so they always agree.

Right now this file has its own local shortMessageLength. It returns 2 for statuses whose top bits match 0xC0 under the 0xE0 mask, which means program change and channel pressure, and 3 for everything else. The WinMM device code and the in/out device code each have their own shortLength. Those versions also cover system common statuses: 0xF1 and 0xF3 give 2, 0xF2 gives 3, and anything else gives 1. Having three copies invites drift. I'll keep one definition, shortMessageLength, declared in the shared mm header and defined next to the device code. Every caller will use it.

In this file the local helper goes away. handle() already returns early when status is 0xF0 or above, so only channel statuses reach the call. That means the shared version gives the same 2 or 3 here. The one change needed is a cast, because the shared function returns std::size_t and the callback takes an int. A test should pin each status class to its length, including the 1 returned for real-time bytes.